Every read into a caller-owned object runs the "object is in the table" guard, and that guard does a full table look-up whenever the object carries a positive soup index. That index is rarely one that was ever registered, so the look-up is wasted work on a hot read path. The guard should stay just as strict but cost less in the common case.

Today requireOutsideTable raises the "object is in the table" error if the object's useCount_ is non-zero, or if soupIndex_ is positive and table_->get(soupIndex_) returns this very object. A reader's own object keeps whatever index it last read into. That index is seldom one that was ever registered in the table, yet each check still pays for table_->get. I want a cheap pre-test that can say "never registered here" before going to the table. The soup probably keeps a per-index bit that mayBeRegistered reads. The bit may give false positives but must never give false negatives, so that the full look-up still decides whenever the bit is set.

If that bit is wrong in the "no" direction, the guard silently stops catching a registered object. So I need to check that every path that puts an object into table_ sets the bit first and never clears it early. Ordering matters: useCount_ still short-circuits first, and soupIndex_ > 0 still guards the lookup. Tests should cover an object registered at an index, which still raises. They should also cover a reused reader object whose index was never registered, which passes. Finally, a recycled index should keep its bit and still be checked against the table.